When a press-and-hold on a list raises a context menu, the pen lift that ends the hold arrives while that menu is already open. That lift should stay with the menu: it must not close the menu, pick an entry, or reach the window underneath. The next tap should then land wherever it is aimed. A tap on a menu entry should run that entry's command, and a later tap on an ordinary button should work as usual. Without this, the document list's hold-for-menu flow is unreliable, and the behaviour has no test.

The path I care about starts in a child window's pen-down handler. It calls SHRecognizeGesture with SHRG_NOTIFYPARENT. On a hold, the parent gets GN_CONTEXTMENU with the action point and opens a real popup through TrackPopupMenu, which runs its own loop. So the menu is modal inside the pen-down handler, and the matching pen up is delivered while the menu is running. The pen went down on the window, so that lift could be taken as a tap outside the menu, or as a click on an entry, or it could leave capture stuck on the window. Each of these breaks the flow. I still need to check in the menu and gesture code which one actually happens.

I want this pinned by a test that mirrors the document list, not by a narrower one, so the real popup, the real recogniser call and the real notify routing all take part. I'll add a small window that calls the recogniser on every pen down. I'll also add a screen that handles GN_CONTEXTMENU from control 77 by loading kMenu and tracking its first submenu at the action point, and that records kButton when it is clicked.

The test places the window at a y offset of 120 and forces a Hold answer only around the pen down, so later taps aren't affected. It queues the pen up on the window and then a screen tap at the first entry's computed position, relative to the window's offset. After the menu returns, it taps the button. The expected command list is exactly kCmdFirst then kButton. That shows the lift neither dismissed the menu nor chose anything, the tap chose the first entry, and input afterwards reached the button rather than a window still holding capture.

Whatever the fix turns out to be in the menu loop or the recogniser, the test harness has to be able to force the gesture answer and to schedule input while a modal loop runs. I need to confirm that uitest offers both, through GestureOverride and Soon, and add them if not.